The text definition database is stricter or looser than it should be in two places. A service's CharacterSet with leading zeros, such as a long zero-padded number, can be refused even though its value fits, while the session-level CharacterSet accepts such a value. A message's FieldList with an empty token in the middle (for example "A,,B") ends the list quietly at that point and drops the remaining fields. A malformed alias pair such as "A." is also accepted as a plain field. Damaged lists should fail the read, and character sets should be judged by their value.

Today the CharacterSet branch of `read(ZoServiceDef&)` hands the raw value straight to `checkRead(value, ZODT_LONG, kCharacterSet, 0)`. The bounds check removes blanks and then judges the digits as written. A value padded with zeros is therefore probably judged by its written length rather than by what it is worth. The session's own `readCharacterSet` is being changed to strip leading zeros with `zoWithoutLeadingZeros` before its fit test. The database should then take the same text the same way. Otherwise a configuration the session accepts could be refused when a service definition is read.

I only want this for the character set, so I won't teach `checkNumericBounds` to ignore leading zeros. That would change every numeric property it guards. Instead I remove blanks first and then strip the zeros before the usual check. The order matters because "0 0 1" has to lose its blanks before the leading zeros can be seen. The blank-removing loop already lives inside `checkNumericBounds`. I'll pull it out into a small helper built on `std::remove` and call it from both places, so the two can't drift. `checkNumericBounds` keeps its own copy of the compacted text for its later checks.

The FieldList loop reads token after token and stops on either `ERR_CONF_KEYWORD_NOT_FOUND` or `ERR_CONF_INDEX_INVALID`. The second code comes back both past the last token and for an empty token inside the list. So "A,,B" ends after "A" and B silently goes missing from the definition. From the way the config reader behaves, that read probably leaves the whole list value in `alias`; I still need to check this against the config code. If it does, I can count the tokens as separators plus one, with empty ones included. An index at or past that count is the true end of the list. Anything below it is an empty token, which gets traced and fails with `ERR_DB_READ_DB_FAILED`. To make the count agree with how the config splits, it uses `ZoConfig::LIST_SEPARATOR`, which the config reader's own separator now takes its value from. A trailing comma becomes an empty last token and is refused. An empty list value counts as one token, so a test should settle what an index-0 `ERR_CONF_INDEX_INVALID` on it leads to.

The alias split has a related gap. After `alias.split(kAliasSeparator, name)`, an empty `name` was taken to mean there was no separator, and `name` was set to `alias`. That also covers "A.", which then became a plain field A. I'll decide on pairing by asking whether the token contains the separator before splitting. Only a token without one reuses `alias` as the name. "A." then reaches `addFieldNames` with an empty name and ".B" with an empty alias. I expect `addFieldNames` to refuse both, but I still need to confirm that it rejects empty parts.

The new includes are `<algorithm>` for `std::remove` and `std::count`. Nothing else in this file should need to move.

Tests should pin down several cases. A zero-padded CharacterSet and one with inner blanks should read back as their value, and one that still overflows after stripping should still be refused. For FieldList, "A,B" should read fully. "A,,B" and "A,B," should fail with `ERR_DB_READ_DB_FAILED` instead of being truncated. "A.", ".B" and plain "A" should each be checked for failure or success, along with a well-formed "A.B".